The ladder filter's block processing leaves speed on the table. Within each stretch the coefficient glide and the output decimation each run as their own loop. Both are long chains of dependent steps, so each loop is bound by latency while the CPU's other execution units sit idle. I want the block path to get faster by letting these chains overlap. The output must stay exactly the same: identical samples for one or two channels, for any block length, including partial final stretches, and with parameter changes that cross stretch boundaries.

Today processBlock walks the block in stretches. For each stretch it calls readControls per channel, then glide<N>, then buildMaps, then runLadders<N>, then decimate<N>. After that it soft-clips the output with fast::tanh and stores the last-sample state back into the filter. glide and decimate each keep their state in locals so the chains stay in registers. Each is still a serial chain: g and k are smoothed one half-step after another, and each decimator step depends on the last. Run alone, each loop waits on its own latency.

The two chains do not depend on each other. Decimating stretch s needs only the responses that runLadders has already written. Gliding stretch s+1 needs only its gTarget and kTarget and the carried g and k. So I will fuse them into one loop. Each iteration of j decimates one output sample of the current stretch and does the two glide half-steps of the next stretch, so the out-of-order core can interleave them. The loop runs to the larger of m and mNext, and each half is guarded by its own bound. The first stretch has nothing to pair with, so I read its controls and glide it once before the loop, passing m = 0. On the final stretch mNext is 0 and only decimation runs. For an empty block firstLength is 0, so nothing runs.

This reordering forces a specific sequence in each pass. The state store (previousInput, lastCutoff, gTarget, kTarget, drive, makeup) must take the current stretch's last-sample values before I read the next stretch's controls. Reading the next stretch overwrites those fields of the Stretch work buffers. Also, readControls probably starts its change detectors from the filter's stored values, so they have to be current by then. So the order becomes: buildMaps, runLadders, store state, read the next stretch, then decimate and glide together, and soft-clip last. The soft-clip has to follow decimation because it rewrites the out samples that decimation produces. I am assuming readControls does not touch response, or the next read would clobber the samples still to be decimated. I need to confirm that before relying on it. The fused function writes back both the decimator and f.g and f.k. The g and k it leaves are the values after the next stretch's glide, which is what the old code had at the same logical point.

Another way would be to keep glide separate and overlap only buildMaps with decimation. But buildMaps reads the g and k that the glide produces, so the glide is the natural partner for decimation. Interleaving across the two channels already happens inside each routine, but with N ≤ 2 that gives too little parallelism.

I will move the per-channel readControls loop and the count dispatch into small inline helpers rather than lambdas. The helpers are needed because the loops are now called from two places, and lambdas would probably not be inlined into the AVX2 compilation.

A test should compare output sample for sample against the prior ordering. It should cover one and two channels, and block lengths shorter than a stretch, exactly one stretch, an exact multiple, and a non-multiple. It should also automate cutoff, resonance, drive and mode so that glides and change detection span stretch boundaries, and run several blocks in a row so that carried state is checked too.